The POS payment window writes the print-receipt setting back to the settings file every time it closes, including on cancel, even when the checkbox is unchanged. The setting should still be remembered, but it should be written only when the user actually changed it.

Right now PreparePay sets CheckBox1 from GetPrintPosOrder(). In done(), the code calls SetPrintPosOrder inside Guard on every close. The comment there says the box is remembered even when the payment is cancelled. So every payment, accepted or rejected, opens the settings file, whether or not the value changed. I want to keep the remembering behaviour and drop the needless write. I'll keep the value read in PreparePay as a 0/1 member in the header, starting at -1 before any prepare. In done() I compare the box against that member and save only when they differ.

The member should be updated only when Guard reports success. That way a failed save leaves it different from the box, and the next close tries again. This relies on Guard returning a bool, which I still need to check. A test should pin down three things: closing with the box untouched writes nothing, toggling it writes once, and a cancelled payment still keeps a changed value.